Two painting files each define their own private pen-and-brush helper under the same name. One builds its pen and brush from colours and treats CLR_INVALID as "draw no outline" or "no fill". The other takes pens and brushes the caller has already created. The two copies do the same select, restore and delete work and can drift apart, so a fix to one silently misses the other. I want one shared helper that both files use, with drawing output unchanged: same colours, pen widths and empty outlines or fills, and no GDI objects leaked.

In the about-box painting code, a local `Tools` class lives in the anonymous namespace. Its constructor takes a DC, a pen colour, a brush colour and a pen width that defaults to 1. It creates a solid pen and a solid brush, or selects the stock NULL_PEN or NULL_BRUSH when the colour is CLR_INVALID, and remembers the old objects. Its destructor selects the old objects back and deletes only what it created. The canvas painting file has a second `Tools` of its own. That one takes an HPEN and an HBRUSH that the caller has already made, selects them, and deletes both on destruction. The two are not the same class, but the restore-then-delete part is written twice.

Nothing is broken today. The copies sit in separate anonymous namespaces, so the shared name causes no clash. The cost is upkeep. The delicate part is the order of operations: restore the old selection first, then delete, and never delete a stock object. That logic exists twice, and a future fix to one copy would easily miss the other. I am moving it into a shared header, `win32/gdi_tools.hpp`, as `GdiTools`, and deleting both local classes.

I could pick one of the two forms and convert every caller to it, but the callers need both. The canvas code uses things a colour-only interface cannot express: a PS_DOT pen, a PS_NULL pen and a `CreateHatchBrush` brush. So it has to keep passing handles. The artwork code relies on CLR_INVALID to say "no outline" or "no fill". Rewriting it around handles would mean spelling out stock-object selection at every call and would make the drawing harder to read. So `GdiTools` gets two constructors. One takes handles it takes ownership of. The other takes colours, uses CLR_INVALID to mean the stock NULL object, and takes an optional pen width defaulting to 1. COLORREF is an integer and HPEN/HBRUSH are pointers, so overload resolution keeps them apart. I will still check that nothing passes a literal 0 or nullptr where that could become ambiguous.

The details must not shift. With the colour form, stock objects must never reach DeleteObject, so the class needs to know which objects it owns. The colour-form call `GdiTools t(dc, outline, RGB(60, 60, 66), 2)` has to keep its 2-pixel pen. The one with CLR_INVALID as the brush must still leave the propeller disc unfilled, and the runway's CLR_INVALID pen must still draw no outline. In the handle form, the canvas code creates a PS_NULL pen with `CreatePen` rather than taking a stock one, so deleting it stays correct. The old selection must always be restored before deletion, because deleting an object that is still selected into a DC fails.

Both files need the include. The canvas file also loses `EdgeOf`, which I can drop if nothing still calls it. The call sites only change the type name, so `PaintAircraft`, `PaintAboutArtwork`, `PaintAboutBadge`, `PaintFaces`, `PaintSelection` and `PaintSwatch` keep their arguments as they are. The Return-key handling elsewhere in the folder list is separate work and does not depend on this.

For tests, I would render the about badge and artwork bitmaps, and a canvas with faces, lines, dots and a selection, then compare pixels with the current output. I would also check the process's GDI object count before and after many repaints, through GetGuiResources, to pin down that nothing leaks and nothing stock is deleted. A small test of the helper itself should cover the colour form with CLR_INVALID pen and brush, and the handle form, confirming that the DC's original pen and brush are selected again after scope exit.